The emulated view controllers do not handle a present or dismiss request that arrives while another presentation or dismissal is still running. Real UIKit refuses such a request and logs a warning: "while a presentation is in progress!", "while a dismissal is in progress!", or "while a presentation or dismiss is in progress!". We should do the same. The refused request should start no appearance cycle and never call its completion, and the transition already under way should finish normally. Presenting from inside a dismissal's completion handler must still work without a warning.

Animations in the test environment are changing. They used to complete on the next turn of the main queue. Now they complete only after their duration has passed on the test clock. The view, HUD, reveal and zooming-animator tests move from `UITestDriver::pump()` to `UITestDriver::wait(...)` for this reason. A presentation or dismissal therefore stays "under way" for a real stretch of time. That makes it much easier for app code to ask for a second transition in the middle of one, and our controllers need a defined answer for that case. The existing test `ASecondPresentationOverAPresentingControllerIsRefused` covers only presenting over a controller that already has a presented child. It does not cover a request that arrives while a transition is in flight.

I want to follow UIKit's behaviour. The other option, queueing the second request, would be more forgiving, but app code tested here would then pass against us and misbehave on a device. So the refused call returns without touching the hierarchy and emits one warning line. The wording depends on the pair of transitions. Presenting during a presentation and presenting during a dismissal each get their own message. Dismissing during either gets the shared "presentation or dismiss" text. The warning substrings in the test are exactly those.

The main edge case is the handoff at the end of a dismissal. A common pattern is to present the next screen from the dismissal's completion block. If the "dismissal in progress" state is cleared only after the completion runs, that pattern would be refused wrongly. The state has to be cleared before the completion is invoked. A second test pins this down. It presents from the completion and checks that no log lines appear, that the new controller is on top, and that it reaches the `Appeared` appearance state. The refused request must also leave the running transition untouched: its completion must not fire early, and the final presented controller must be whatever the first transition produced.

For the main test I'll use a table of four cases: present or dismiss, requested during a presentation or during a dismissal. Each case resets the driver and captures the log with `folivo::test::LogCapture`. It checks that the refused call produced no appearance events (`take()` comes back empty) and exactly one log line containing the expected text. It also checks that the first completion has not run yet. After one pump, the first completion has run exactly once and the second has not run at all. The root's `presentedViewController()` and the top view controller match the first transition's outcome. `SCOPED_TRACE` keeps failures attributable to a case.

The log-capture helper probably lives in the test support images header, so this file needs that include. I still need to confirm the helper is declared there. On the implementation side, the present and dismiss paths each need to know whether a transition is active on the presenting chain. That state probably has to be set when the transition starts and cleared before its completion is called.